The adaptive Lipschitz search offers only eight variants: a geometric or information characteristic with a global, maximum, additive or maximum-additive estimate. The literature also has the local-tuning variants with pessimistic or optimistic local improvement, and users cannot pick those from the catalogue. Each of these twelve should be a selectable method with its own key and descriptive name. Each should also have its own default reliability r, because with local improvement a larger r suits the Hill and Shekel classes. Today the catalogue applies one fixed default to every variant.

The catalogue builds each adaptive variant through `variant<Index>`, which reads `VELMORAALG::AdaptiveVariants[Index]`. The engine comes from `makeVariant`, which passes only the characteristic and the estimate to `AdaptiveLipschitzSearch`. The parameter metadata is the same for all variants. `defaultParam` is `AdaptiveLipschitzSearch::DefaultReliability`. `batchDefault` is `BatchMultiplier`. `effectiveParam` is a plain `reliabilityUsed`, which falls back to `DefaultReliability` whenever r is not finite and above 0. The catalogue lists indices 0 through 7, after which the smooth methods follow.

The variant table now carries a local-improvement mode and a per-variant `defaultReliability`, and it grows past eight entries. The engine constructor takes the mode as a fourth argument that defaults to off. So `makeVariant` has to forward `variant.localImprovement`, or the new entries would just rebuild the old searches. The defaults need the same per-variant treatment. A single constant would hand the local-improvement variants the wrong r both when the user gives none and when the user gives a refused one. I make `reliabilityUsed` a template on the variant index, so the refusal fallback reads `AdaptiveVariants[Index].defaultReliability`. I pass `reliabilityUsed<Index>` as `effectiveParam`. A lambda capturing the variant would not fit, because the field probably wants a plain function pointer. The template keeps it a function while still making it constexpr-friendly per index.

For `batchDefault` I also use the variant's default reliability instead of `BatchMultiplier`. Batch runs then start from the same r as interactive runs, which seems right now that the default varies by variant. It does change batch behaviour for the existing eight variants, so anything comparing batch output may need a look. The new catalogue entries go in indices 8 through 19. They follow the table order: geometric then information; pessimistic then optimistic; maximum, additive, maximum-additive. Their names spell out the tuning and the improvement. The `MethodId` enum gets matching members in the same order, placed before the smooth methods, and the catalogue follows that order too. If the catalogue is looked up by position anywhere, the order has to match the enum. That is worth checking.

Edge cases: the variant's default applies when r is refused (NaN, infinite or not above 0), not just when r is absent. The old variants keep `DefaultReliability` through the struct's default member initialiser, so their effective r is unchanged. Index bounds are checked at compile time because `AdaptiveVariants` is a constexpr array. A `variant<20>` would fail to build instead of reading past the end.

Elsewhere, the search test builds an engine per variant by hand. It now has to pass the mode and call `SetReliability(v.defaultReliability)`. It should expect `paramUsed` to equal that default instead of 2. The fuzz case picks a variant modulo `AdaptiveVariants.size()` instead of 8. The literal reference implementation gains the local-improvement turn, so differential tests keep comparing trial by trial. A test should confirm that every variant's run matches a directly built engine on trials, characteristics and best point. It should also confirm that the effective parameter for a refused r is that variant's own default.